The window settings file remembers scale and fullscreen, but not the interface language. A player who picks Japanese or English has to pick it again on every launch. The chosen language should be saved with the other window settings and restored at startup.

At present ParseWindowSettings reads key/value pairs and handles only "scale" (through ReadScale) and "fullscreen", which it accepts only when the value is "0" or "1". It ignores any other key. FormatWindowSettings writes scale only when it is positive and always writes fullscreen. There is nowhere to keep a language. I am adding a "lang" key on the same pattern as fullscreen: a value is accepted only if it is one of the known codes, "ja" or "en". Anything else is dropped, so the struct keeps its default. I am not adding a general string passthrough, because a bad value in the file would then reach the UI.

When writing, I emit the line only if lang is non-empty, the same way scale is skipped when unset. That keeps old files and unset settings unchanged. WindowSettings needs a std::string lang member that is empty by default. Whatever code applies the settings at startup probably needs to read it too, and that still needs a look. Tests should cover a round trip for "ja" and "en", check that an unknown value like "fr" leaves lang empty, and check that an empty lang produces no "lang=" line.